The data log viewer shows a tag's readings for a chosen date and time range, but there is no way to get those rows out of the program. Users who want to analyse or archive a range elsewhere have to copy it by hand. The viewer should let the user export the range being viewed to a CSV file, with the rows written as the table shows them. The option should only be offered when the current range actually has rows, so that no empty files are produced.

The viewer has a View button and a table fed by a model that is now a RangeTableModel, no longer the old ViewerTableModel, so the tests include that header. The older model kept the whole range in memory, and its sort test in the query tests goes away with it. Nothing in the window writes the range out. I am adding an "Export CSV" button, btnExport, hidden when the window is built, and an exportCsv(path) call that returns whether a file was written. The button gives the user a dialog. The tests call exportCsv directly, so they need no file dialog and get a simple result to check. Long ranges can take a while, so the export probably goes through a cancellable progress step.

The rows should look as they do on screen. That means the slash date format, the hh:mm:ss time, the numbers in DataLog's number text (20, 49.75, 55.5), then name and uid. Lines end in CRLF, one header line first, then one line per row.

The test fills 200 rows that start on kDay1, limits the range to end at 00:01, and clicks the tag so the table has 120 rows. Before that click the button must be hidden, and after it visible. Splitting the file on '\n' gives 122 parts: the header, 120 rows, and an empty tail. I check the first row at 00:00:00 and the last row at 00:01:59. Then the test views kDay2, which has no rows. The button must hide again there, and exportCsv must return false and write nothing.